The monitor simulator gives tests no way to know when the frames of a cuff measurement actually went onto the line. Tests that check how oscillations and a blood-pressure result arrive, for example the Bangs.txt stamps and the pulse worked out from them, can only compare against wall-clock guesses. Those guesses break on a busy machine. The simulator should report, for the last measurement, which frames carried its running records, oscillations and result or stop, with each frame's number and send time. It should also report how many frames went out whole, so tests can bound waits by stream position.

Today `MonitorPatient::NextFrame` builds each 20 ms frame and, when the cuff is running, appends a pressure record. That record is running with or without an oscillation, a result once `oscillations_ >= values_.cuff_oscillations` and `elapsed_ms % values_.cuff_pulse_ms == 0`, or a single valueless record after a stop. `MonitorSimulator::Run` takes the frame under the mutex, applies `WithFaults`, and writes it with `line_.Write` unless it is silent or vanishing. Nothing is recorded about what went out or when. A test that wants to know when the link should have seen an oscillation can only fall back on timeouts in seconds.

I think the patient is the right place to say what a frame carries, because it is the code that decides. So I give it a `Cuff` enum and a `last_cuff_` that is reset to `None` at the top of each `NextFrame` and set in each cuff branch. `Run` reads it via `LastCuff()` under the same lock as the frame. Another option is to take the written bytes apart again, as `WithFaults` already does, and look for the pressure record. That would tie the bookkeeping to the wire format and to whatever faults are on. Whether a fault can drop or mangle the pressure record while the patient still reports one probably needs a look.

A frame only counts if the write returns true. The frame number comes from an atomic `frames_sent_` that is bumped on each whole write, so frames that are vanished, silenced or not fully written take no number. The send time is taken just before `Write`. That is deliberate, because a link cannot have a frame before that moment, so any latency a test measures against it is never understated. The list of cuff frames is guarded by the existing mutex, and its comment needs to say so. When the newest stored entry is a result or a stop, the next cuff frame starts a new measurement and clears the list. That keeps it to the last measurement rather than growing for the whole run.

Alongside this, the test-side link recorder needs timestamps on its calls and a count of ECG records. Every simulator frame holds one ECG record, so that count tracks frames the link has dispatched and can be compared with `FramesSent()`. The test helpers can then wait while the stream moves forward, not for a fixed time.

Tests should pin several things down. The cuff frames of one measurement come in order as running and oscillation entries ending in exactly one result or stop. Their frame numbers increase. Starting a second measurement replaces the first one's entries. Each entry's `sent_ms` is no later than the link's timestamped call for the same event. Frames not written whole never get a number.